In the 3D surface view, the trace cursor does not sit on the surface where it is drawn. Its cross is placed by its own pixel projection, which drifts from where OpenGL draws the same point: it ends up some pixels off toward the back and top, up to about 10 pixels right and 14 up near the back top corner. The trace lines along the axes drift in the same way. The cross and its lines should stand exactly, to within a pixel, where OpenGL renders the traced point, anywhere on the surface. Otherwise the cursor appears to float beside the value it reports.

Today `GraphUI::project3D` returns `SurfaceLayout::of(*this).pixel(x, y, z)`, and `drawTraceLines3D` builds its three lines from `l.pixel(...)` as well. That pixel projection is a different mapping from the one the OpenGL matrices use for the surface. The header says that `window()` differs from `pixel()` by the projection's margin of 10 pixels. At the front-left the two agree closely. Toward the back and top they drift apart, so the cross lands off the surface. The layout test makes this concrete: the back top corner comes out at (500, 0) through `pixel`, but OpenGL puts it at (490, 14).

The fix is to draw the cursor with the projection OpenGL actually uses. `SurfaceLayout::window(u, v, s)` already gives the window position for layout coordinates. I want a value-unit wrapper, `windowAt(x, y, z)`, that converts with `u`, `v` and `s` and calls `window`. It should clamp each coordinate to `pixelLimit` the way `pixel()` does, so a huge or non-number value cannot hand QPainter a wild coordinate. Written as `c > pixelLimit ? pixelLimit : c > -pixelLimit ? c : -pixelLimit`, the clamp sends NaN to the lower limit, and the header comment should say so. `project3D` then rounds the result with `toPoint()`. The trace lines take the same route through a small lambda, so their ends meet the cross.

I could instead change `pixel()` itself to match OpenGL. But the cursor's walk works in `pixel` columns and rows through `columnAt` and `rowAt`. The walk needs integral steps, and the existing trace tests depend on that grid. So I leave the walk in pixel units and change only where things are drawn. The header note at the top of the layout file needs rewording to match: the pixel projection now serves the walk and the printed unit labels, and the OpenGL projection serves the numbers and the cursor. The `project3D` comment in GraphUI also changes, to say it is OpenGL's placement to the nearest pixel, where the cursor is drawn.

Other tests have to follow the new placement. `GraphKeepsTheLayout` now expects `project3D(150, 100, 100)` to be (490, 14). `LinesAlongTheAxes` builds its expected lines from `windowAt(...).toPoint()` instead of `pixel`. Whether anything else calls `project3D` and relies on the old pixel mapping still needs a look before I finish.

The new GL test should pin the cursor against OpenGL itself, not against my own formula. After plotting the plane and entering trace mode, I set `trace3D[0]` and `trace3D[1]` for each case and set `traceLayout` to -1, so that `moveTrace(0, 0)` restarts the walk from that point. I then check that the walk stayed within 1 and 2 units of what I set. After `shown()` paints, I read `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` as the paint left them for the surface. I project the traced point through them by hand and flip y, since OpenGL's origin is at the bottom. This needs the GL header and QOpenGLContext included. I assert the viewport width is 500 and that the point lies inside `QRect(20, 20, 460, 260)`, so a broken projection cannot pass by landing off the picture.

The cases cover the right side, the back near the top, the back right near the top, and the front left near the bottom, which is where the old drift was largest and smallest. For each case, the four arms at ±10 pixels should be black, allowing some slack for antialiasing. The pixels 14 out along each arm should be exactly black, because the 3-pixel pen has square caps and the arms end 15 out. The pixels 18 out should not be black. That bounds the cross's centre to within about a pixel of where OpenGL puts the point.